Before cutting a drawing, users of letterwire-cli cannot find out whether a given tool will fit its thinnest material and narrowest gaps, or which letters enclose islands that fall out of a stencil. They want a check that reports this, optionally as JSON. They also want svg and dxf output to be able to carry stencil bridges.

Options holds the parsed command line. It has the format options, the batch list's encoding and where the command and the files stand. It has nothing for a tool's width, for whether a check was asked, for a report path or for stencil bridges. The run code builds lw::CadOptions from merge, offset and curves only, so the new features have no place to arrive from the parser. I am adding toolMm as an optional, since "no tool" differs from a tool of zero width and the check uses value_or(0). I am adding checkAsked, covering both the check command and --check, plus reportPath, with "-" meaning standard output. I am adding stencilMm, defaulting to 0 for no bridges, and stencilBridges, defaulting to 1.

The parser still needs to fill these fields. It should bound the tool and the stencil width by kToolLimitMm and the bridge count by kMostBridges. The run code converts millimetres to pixels in one shared cadOptions. Tests should pin down the defaults, the limits, --report refusing the drawing's own file, and the check's exit status of 1 when the tool does not fit.